When the program ends without saving "data.db", for example because the session was shut down, the note it leaves for the next start only repeats the failed save's raw message. It may not say why the save failed. If the note cannot be written at all, nothing is told anywhere. Records set aside beside "data.db" with no note can go unnoticed.

The next start should tell the user the cause, when it happened and where the records are. A note that cannot be written should still go out on standard error. Files left beside "data.db" should be reported at every start until "data.db" has been saved after them.

Today UnsavedEnd holds a `reason`, the text of the failed save. NoteUnsavedEnd writes it as "Grund" and simply returns false when writing fails. That means a partly written note can remain, and the information is lost. The checked save now reports a SaveFailure and a SaveFailureText meant for a program that has already ended. So I am adding a `cause` field that is written as "Ursache". I keep `reason` only so notes from older versions still read, and UnsavedEndText picks the older wording when `cause` is empty and `reason` is not. I am exposing UnsavedEndText so that the note's text can be printed to std::cerr when WriteNote fails. WriteNote also deletes a half-written note, because otherwise it would be told without its cause.

TellUnsavedEnds also has to find the files this computer put beside "data.db" that no note names, probably through the aside file listing that goes with AsideRecordFileName. It should keep telling about them at every start until "data.db" has been saved after their time. The comment says the started program makes such a save at the latest when it closes; I still need to check that the close path really does this. Tests should pin down several things: that a failed write leaves no partial note and reaches stderr; that an old note with only "Grund" still shows its message; that an unnamed aside file is told again and again; and that it stops being told once "data.db" is saved after it.